The client has its own code for finding the game's data folder: the list of candidate places, the marker file that identifies a data folder, and the search for the first candidate holding it. Other programs in the project need the same lookup. The client should use one shared implementation so they cannot drift apart, while still adding its build-time source-tree fallback when the build fixes one.

Today `data_folder_candidates` builds its list itself. It holds `data` beside the program when `program_dir` is set, then `data` in the working folder, then `HV_BUILD_DATA_DIR` if that was defined at build time. `find_data_folder_candidate` returns the first candidate where a status check on `kDataFolderMarker` succeeds and reports that it exists, of any kind. The client also defines the marker and uses its own `program_folder` from a client platform header. I move all of this into the shared `hv` namespace, declared in the hv_json data_folder header. The client function then only forwards to `hv::data_folder_candidates`, passing the build directory or nullopt as an explicit extra argument. The shared code cannot see the client's compile definition, so a parameter is better than a macro there.

The client header re-exports `find_data_folder_candidate` and `kDataFolderMarker` with using-declarations, so existing callers keep compiling. `find_data_folder` calls `hv::program_folder()`, which means that function probably needs to live in shared code too, and that still needs checking. The order of candidates and the fallback to the relative path `data` must stay the same. Tests should pin the candidate order with and without a program folder and build folder, and that the first candidate holding the marker wins.